When a saved game is loaded, a malformed contract-manager record is only discovered once the running game has already been cleared. Stats, airports and buildings are vetted before that point, but contracts are not. The contract record needs the same up-front check, so that a bad save is refused, with a reason, while the current game is still intact.

ParseBlob already refuses a blob that does not check out and leaves the lists unchanged. It needs the airline, airplane and business tables, though, so it cannot run before the game is torn down. What I can check without the tables is the structure. There are four airline lists, each with a one-byte count. Each airline record has a fixed size and is followed by three one-byte flight counts, each with its flight records. Then come twelve business lists, each a one-byte count times the business record size. The tail is six bytes: the flight-id counter and the two flags. I walk those lengths with ByteReader the same way ParseBlob does and make the check static, next to ParseBlob. Records for airlines, airplanes or businesses that the tables lack are skipped by ParseBlob rather than refused, so the check does not look at ids.

The edge cases are a null pointer, a blob that is cut short, and trailing bytes. Each gets its own reason: "no bytes", "cut short" and "longer than its lists". The slot wiring probably goes through the shared save-record checks, and that still needs a look. Tests should pin down that a blob from Save passes, that dropping its last byte fails as cut short, and that adding a byte fails as longer.